The shared decoder tests handle JPEG differently from every other format. Each run writes its JPEG files with libjpeg into a scratch directory, and it builds the broken ones byte by byte in the test body. All other formats come from the committed fixture tree. Because of this, JPEG is missing from the table that checks full-size pictures against a reference, and broken JPEG files sit outside the malformed/ convention. JPEG should use checked-in fixtures: baseline, progressive, grey and malformed. The JPEG 2000 colour check should join that shared table too, so every format is judged by the same rules.

Today the shared tests use a `Decoders` fixture class that holds a `testjpeg::ScratchDir` and a `Jpeg()` helper. The helper writes ramp pictures through `testjpeg::WriteJpeg`, with an optional progressive flag. The events test, the stop test and the failure test all inherit it for these files. The failure test also garbles a 300×200 JPEG by setting every seventh byte after the first third to 0xFF. It then writes a six-byte file that stops after the APP0 marker's length field, and it expects `ImgError::Unknown` for both. Every other format in these tables, except the WIC file, is a plain `Fixture(...)` path. JPEG, the format most used in the panel, never appears in `FullSizeIsAnIndependentDecode`.

I want the JPEG inputs to be committed fixtures under a jpeg/ folder: rgb.jpg, progressive.jpg and grey.jpg. The two broken cases become files in malformed/ named `<what>.<code>.jpg`, so the existing directory walk covers them. The set of extensions it expects then has to include ".jpg". With that done, the `Decoders` fixture has no purpose, and the three tests go back to plain `TEST`. The first test still needs a scratch directory for its WIC file, which the test encoder writes. I give it a local `ScratchDir` with a comment saying why. The absent-file checks no longer have a scratch dir, so they point at `Fixture("absent.jpg")` and the like. Those names must never exist in the fixture tree. The coefficient loop for 0 and -1 becomes one loop over rgb.jpg, rgb.png and rgb.tif.

In the stop test I keep the case list as relative names and wrap them in `Fixture()` only where a path is decoded. That makes the table read like the others. `DecoderFor(c.file)` now gets a relative name, so I still need to check that it resolves names under the fixture root before it reads the first bytes. If it doesn't, I wrap that call as well. rgb.jpg stands in for the old 64×48 baseline ramp, and progressive.jpg for the progressive one. Both keep the default of one event before start.

In the full-size table I add rows for rgb.jpg, progressive.jpg and grey.jpg. Grey JPEG output goes through a palette of 236 greys, so that row gets a tolerance of 2: within a step of the palette. I also add j2k/ramps.j2k against j2k/ramps.ppm with zero tolerance, because the codestream is lossless. That row pins down red in the third byte. It lets me drop the JPEG 2000 adapter's own red-in-third-byte reduce test and point that file's header comment at the shared tables.

The JPEG-only behaviour does not belong in the shared file: output sizes with and without library scaling, CMYK, and the budget of an enlarged picture. Those tests move to a `JpegDetails` fixture in the per-format details file. It still writes its pictures with libjpeg, because it needs sizes such as 1000×600 that would be heavy to commit. Nothing writes progressive files or decodes a reference any longer. So the `progressive` parameter of `WriteJpeg` and `DecodeReference` can go, and any remaining callers need a look.

The tests should pin down a few things. rgb.jpg still reports sevenths and ends with (0, 0), like BMP. Both JPEG fixtures stop before the start and stop from another thread, with a single abort code. The malformed JPEG files fail with the code in their names. The fixtures themselves must be generated by the fixture scripts, so they can be rebuilt, and their references must match what the panel decodes.